In the dashboard's folded list of ok installations, each line's installation path, host count and status summary run together with no whitespace between them. Copied text or an unstyled view reads like "/fleet/a-ok1141 correct". The three parts should be separated by real spaces so the text reads correctly without CSS, and the rendered spacing should look about the same as now.

appendFoldedLine writes the escaped installation name, then immediately opens the hosts span, writes the generations count, closes the span, and goes on to the totals text. The only visual gap comes from the `ol.ok .hosts` rule in kPageStart, which gives the span a `.6em` horizontal margin. Any text view of the page, such as copy-paste, a screen reader or a page loaded without styles, therefore runs the path, the host count and "41 correct" into one token. I put a literal space before the opening span tag and after the closing one. The margin alone can't fix this because it never reaches the text layer. The space has to be in the markup.

A space plus the old margin would roughly double the visible gap, so I cut the margin to `.3em` to keep the styled layout close to what it is now. The totals part keeps its own formatting. The trailing space simply comes before it. In the dashboard tests, the folded-row expectation needs the new spacing in both the "a-ok" and "partly" lines. The large-fleet ordering check looks up ">/fleet/ws1<" and ">/fleet/ws2999<", so it has to look for the name followed by a space instead. That lookup still pins the exact name, so ws1 won't match ws1xxx.